When a saved session sits in the keyring but cannot be decoded, loading it quietly treats the vendor as having no session. Nothing is logged, so a user who finds themselves signed out has no trace of why. A debug message should record that the stored session was unreadable and taken as none.

Today `VendorSessionStore::load` reads the keyring value and hands the result of `decode` straight to `SessionLoad`. If decoding fails, the load looks exactly like an empty slot. The caller goes on as if the vendor was never connected, and no log explains that something was actually there. Similar debug lines are being added across usage, HTTP, keyring and focus paths under per-area logging categories, so this case should match them.

I keep the decoded `std::optional<UsageSession>` in a local and check it. When it is empty I emit `qCDebug(lcUsage)` with `rawValue(vendor)`, then move it into `SessionLoad`, so the result the caller receives does not change. That needs the `usage/Logging.h` include. The read-error and no-entry branches stay as they are, because the keyring layer logs those itself. A test could check that a corrupt stored value still loads as no session. Checking the debug output would need a message handler, so that part is probably optional.